The route-following test bot can only play through the game driver it is handed. I also want it to play the same waypoint routes through other input surfaces, probably the app shell with its key events, without writing a second bot. The walked route for the first level, FIRST SHIFT, should also live in one shared place so every test that needs a finished or in-progress first level replays the same path. Existing tests that build the bot from a driver must keep working unchanged.

Today `RouteBot` works through a `driver_` member. In `play` it reads `driver_.game` each tick, returns when the screen is `LevelComplete`, and calls `driver_.release_all()` before `step` decides what to press. It taps Enter on `GetReady`, then calls `driver_.tick()` and passes `driver_.game` to the watcher. `step` presses keys with `driver_.hold` for walks, climbs, holds and walk-offs. The `WalkOff` case also checks `driver_.game.screen`. Every use goes through the same five operations: read the game, release all keys, hold a key, tap a key, and advance one tick.

Those five operations are the whole contract. I want to name them as a small "hands" interface and have the bot call only `hands_`. That means `hands_.game()`, `release_all`, `hold`, `tap` and `tick`. Another input path can then implement them, for example one that turns holds into shell key events and reads the app's game. A template parameter on the bot would also work, but it would put the whole bot in the header and split it into separate types per surface. A plain reference to an interface keeps the `.cpp` as it is and costs nothing that matters in a test.

To keep the existing `RouteBot(GameDriver&)` constructor, the bot owns a driver adapter in an optional, `own_hands_`, built with `std::in_place` from the driver, and binds `hands_` to it. A second constructor taking hands from outside probably leaves the optional empty. I need to check the header: `own_hands_` must be declared before `hands_`, or the reference binds to an unconstructed object. Since `hands_` can point into the bot itself, copying or moving a `RouteBot` would leave the reference pointing at the old object. The copy and move operations should probably be deleted. The behaviour of `play` and `step` should not change at all. Only the receiver of each call changes, including `dying_seen_` and `held_ticks_` handling, the `GetReady` tap, and the watcher call after the tick.

The first-level route becomes a shared `FIRST_SHIFT_ROUTE` constant in the testing namespace. It has a local `K` alias for `KeyCode` so the two `WalkOff` entries read compactly. It needs an `extern` declaration in the bot's header. Any test that currently keeps its own copy of this route should switch to it, and I still need to look at where those copies are. The waypoints themselves must not be retuned. The route ends with `Walk{232}`, and the bot's return value counts how far through the route it got.

Tests should pin down that a bot built from a `GameDriver` still walks `FIRST_SHIFT_ROUTE` to `LevelComplete`, with the returned index equal to the route's size. They should also check that the watcher sees the game after every tick. A second test should drive the same route through a non-driver implementation of the hands and reach the same end. That shows the interface covers everything the bot needs, including the Enter tap on `GetReady` and the death-and-respawn wait after each `WalkOff`.